The platform layer can read one environment variable by name, but nothing can list them all. An echo tool needs to show every variable, both for a plain CGI run and inside a FastCGI request. It also needs the process's own settings, kept apart from the request's.

Today the header offers only env(name), which returns one value or "" when the variable is unset. The Channel interface mirrors that with env, read and write. Listing all variables therefore means adding a call that returns an ordered vector of name/value pairs, kept in the order the system holds them. Channel gets a matching virtual so that a FastCGI request can supply its own envp. A separate process-level call is still needed, because a responder reads its configuration from the real process environment even while a channel is serving a request. On POSIX, environment() should go through g_channel when one is set. process_environment() walks environ directly.

Splitting entries is the tricky part. On POSIX I split at the first "=" and skip entries that have none, since execve does not stop them. On Windows, GetEnvironmentStringsA includes entries such as "=C:=C:\dir". For those the search for "=" starts at index 1, so the leading "=" stays in the name, and the block is freed afterwards. The test-double platform just copies its map, and the FastCGI channel parses request_.envp the same way. Tests should pin down the order, a value that itself contains "=", the skipped malformed entries, and the Windows leading-"=" names.